Format with a huge width or precision such as "%10000000000d" or "%18446744073709551621d" either tries to allocate far more memory than exists or wraps round to a width the format never asked for. Such formats should raise EConvertError instead. A width up to 65536 should still produce that width, and leading zeros should add no width.

Today the width and precision digits in a Format spec are probably read into a fixed-size integer with no check on their size. So "%9999999999999999999d" and "%18446744073709551621d" overflow. The last one comes out as a small number after wrapping, and a merely large value like 10000000000 becomes a request for an enormous padding buffer. The left-justify flag with a huge width, "%-18446744073709551621d", should fail the same way. Precision, as in "%.10000000000d", needs the same check.

I would cap the value while the digits are read, instead of after parsing. Checking afterwards is too late, because the value may already have wrapped. The cap is 65536: that width is still made, and 65537 raises EConvertError. Leading zeros must not count toward the limit. "%00000000000000000000000000000000000000065537d" must still be rejected for its value of 65537 and not its digit count. "%000005d" must give four spaces and then 7, so here the zeros add no width.

The tests cover:
- each too-wide form raising EConvertError, written as a parameterised suite
- "%65536d" giving exactly 65536 characters ending in '7'
- the leading-zero case